The trend window draws voltage and current in one chart, each on its own axis. Where both happen to land at the same height, the lines sit on top of each other and are hard to tell apart. I want a checkbox in the window's top row that splits voltage and current into separate panes sharing one time range. The choice should hold for both the live view and any log opened afterwards, and it should stay with the window when it is closed and reopened.

In BuildControls, PlotWindow puts a checkbox for each series in the top row. Each one is wired to call SetSeriesVisible on LiveView and on LogView when that view exists. CmdOpenLog_Click then copies the current check states onto the freshly built LogView, because a log view is made new each time and knows nothing of earlier choices. The stacked option belongs beside these. I am adding a CheckStacked box after the series boxes, with a little spacing, and before the stretch and the open-log button. Its toggled signal goes to PlotView::SetStacked on whichever views exist. CmdOpenLog_Click also has to apply CheckStacked's state to a new LogView, or a log opened while the box is checked comes up overlaid. The checkbox is kept with the window, which lives as long as the program. That is why the setting survives the window being closed and reopened, the same way the span and series choices do.

The pane rebuilding itself belongs in PlotView, which is moving to several QChart panes. The window only forwards the flag. The header needs the new member. Tests should pin several things down. Toggling the box puts the voltage and current series, together with their set values, into separate panes, and each keeps its own hue and axis title. Stacked panes share one time range. The choice persists across closing and reopening the window. A log opened while the box is checked starts stacked.